Building a report currently lays out the whole document twice: once at a default width while it is being built, and again when the paint code sets the real page size. That doubles the work for long reports with charts. The report should be laid out only once, at the page size of the device it is painted on. Any other caller that builds the report document should also get a document already sized for its pages.

Right now BuildReportDocument creates the QTextDocument, sets the paint device and design metrics, fills in the content, and returns it with no page size. PaintReport only works out the device's area in points after that. It subtracts kFooterHeight to get the body height, then calls setPageSize on the finished document. The setPageSize call comes after the content is in place, so it probably forces a second full relayout at the new width. The header comment already talks about A4 pages of bodyWidth by bodyHeight, but the function takes no such arguments, so it is out of step with the signature.

I could keep setPageSize after building and hope the layout is lazy. Passing the size in is more reliable: BuildReportDocument takes a QSizeF and sets it before anything else is added, so the document is only ever laid out at that width. PaintReport then computes the area first and keeps its early return 0 for a width or body height that is not positive. As a result, no document is built for a bad device. The header needs a QSizeF include and a comment in points that no longer says A4. Any other callers of BuildReportDocument still need a look so they pass a size. A test should check that the page count and layout width match the size passed in.